When a tag pill is raised by clicking it, or a new pill is added, its stored layer can tie with another pill's layer. Layers from the starter file count from one, and earlier raises also leave layers behind. On the next launch the pills are stacked by layer, so the board can come back in a different order from the one the user left, with a raised pill now under one it was shown above. The stacking should survive a relaunch unchanged.

Today MouseDown moves the clicked pill to the end of myTags and sets its z to myTags.size() - 1. add sets a new pill's z to myTags.size(). Both treat the pill's position in the list as its layer. Layers that came by another road do not follow that numbering. The starter file counts from one, and earlier raises leave old values behind. So a raised pill can share a z with a pill it is drawn over, and a relaunch that orders by z can flip the two. The fix is to give the pill a layer above every layer on the board: the highest z among the pills' view items, plus one. That ignores list position entirely. On an empty board it yields 0. Both MouseDown and add should use it.

The current test checks that the low pill ends at z 2. That value is an index assumption, and it no longer holds. Instead the test should record labelsOnBoard() after the raises, delete the window, and process events. Then it should check two things in the stored rows. Ordering view_items by z, then rowid, must give the same label order. And the count of distinct z values must equal the number of pills, so no two pills share a layer.